When a keyed archive holds a "$ref" that points to an object id the archive does not contain, or an object that ends up containing itself, the unarchiver's error does not say which key the bad reference was found under. Other decoding errors, such as a malformed "$ref", already name the key. These reference errors should name it too, so that a broken archive can be traced to the field that caused it.

Right now `decodeValue` knows the key it is decoding. It passes that key to `fail` when the "$ref" value is not an integer. Once the ref is valid, though, it calls `objectWithID(id)` with only the id. So when `objectWithID` finds no slot for the id, or finds a slot that is still in progress without an object, it calls `fail` with just the message. The key is lost at exactly the point where it would help most. I'll add an overload of `objectWithID` that takes the key and forwards it to both `fail` calls, and have `decodeValue` use it.

The existing one-argument `objectWithID` stays. It becomes a thin wrapper that passes an empty key, which matches `fail`'s default, so any other callers probably keep working as before. I still need to check those callers to see whether any of them also has a key on hand. A default argument on the existing function is the obvious alternative. I prefer a separate private overload declared in the header, because it leaves the public signature alone.

The message text itself does not change; only the key context is added. Tests should cover two cases, each checking that the resulting error names the enclosing key: a "$ref" to an id that is missing from the archive, and a self-containing object reached through a key.